The replay fuzzer cannot reach the seed-token path. Its server's signing secret is unknown, so no corpus replay can carry a token it accepts, and accepted replays stop reaching the play, match and store checks. I want the fuzz server to use a fixed, known secret so that a token replay in the corpus is exercised end to end.

Today TFuzzServer opens an in-memory database with TDbOptions{1, false}. It sets up a limiter and a TScoreService whose clock is pinned to 1733788800. Server() aborts only when the database fails to open. Tokens are now signed with a secret kept in the database. The database hands it out through Secret(proposed, secret), which returns the kept secret or, if none is kept, keeps and returns the proposed one. In a fresh in-memory database nothing is kept yet, so asking with "fuzz secret" should make that the secret. I'd rather set it through that same call than find another way into TScoreService, because the database is where every server gets the secret. The service probably reads it there too, but that still needs a look.

The harness has to be sure the secret really is the known one. Otherwise the corpus token would quietly be refused and coverage would drop without anyone noticing. So I record whether Secret returned Ok and the value matches, and Server() aborts when it doesn't, just as it does for a missing database. Db is declared before the new members, so it is open by the time the secret is asked for. The corpus entry, fourfall-token.replay, carries a token issued an hour before the fixed clock. The header comment should say that accepted replays carry such a token. A check worth pinning down is that this replay is accepted once, downloads byte for byte, and is refused when sent again.